The operation table stores each entry's code as a bare unsigned number plus an arity tag, so the code that uses it passes magic numbers around. Examples are ApplyBinary's `case 3`, ApplyUnary(a, 4, s) and the test rows keyed by 0–12. Nothing stops a unary code from being used where a binary one is expected. I want the table and its lookups keyed by the typed UnaryOp/BinaryOp codes instead, so that a mix-up fails to compile and a reader sees which operation is meant. Menus, history labels and shortcuts must stay exactly as they are.

Today every entry in kUnary and kBinary is a single Operation struct. Each carries an Arity tag and an unsigned code, and the comment on that code says it is a UnaryOp or BinaryOp code. The lookups FindUnaryByCode and FindBinaryByCode take an unsigned value. The arity tag is redundant, because an entry's table already says whether it is unary or binary. The unsigned code is worse than redundant: unary 4 and binary 4 are different things, yet the type system treats them alike. The header comment even has to explain in numbers that unary codes 12 and 13 have no entry. Callers such as ApplyBinary and Repeat pass raw literals like 21 : 22 or 19 : 20 to ApplyUnary, and nothing ties those numbers to the table.

Typed enums already exist, or are being introduced, in engine/codes.h, and the evaluator is moving to switch on them. The table should carry those types too, so that a lookup cannot be handed the wrong kind of code. I am making the entry a template, OperationEntry<Code>, with aliases UnaryOperation and BinaryOperation. One option would be to keep a single struct holding a variant or a union of both enums, but that brings the runtime tag back and still lets a unary entry sit in the binary table. Two separate hand-written structs would duplicate the six fields besides the code. The template keeps one definition, and each table gets its own distinct element type. The Arity enum goes away, and so do the optional and string includes that the header no longer needs.

The order of entries in each array is menu order and has to stay unchanged: Skrati first even though its old code was 14, Ds with separatorBefore set, and binary multiplication placed between ParallelJoin and the implications. I am only swapping each numeric code for the enumerator. I must match them carefully: 14 is Skrati, 0 is E, 7 is Io, 11 is SerialMultiplication, 3 is SerialImplication, and so on. Every string, including the odd-looking menu item names and the shortcuts with their Ctrl+/ comment, stays as it is.

FindBy is currently hard-typed to return const Operation*. With two element types it should return a pointer to Table::value_type and iterate with auto, so the same helper serves both arrays. The lookup functions become FindUnary(UnaryOp) and FindBinary(BinaryOp). Dropping the "ByCode" suffix reads naturally now that the argument type says what it is. The name-based finders stay, with only their return types narrowed. UnaryOperations and BinaryOperations return spans of the specific types.

Other code has to follow. ApplyBinary and ApplyUnary now take the enum types, and the binary evaluator uses `using enum BinaryOp`. That leaves enumerators like SerialJoin shadowing the free functions of the same name, so those calls need the trel:: qualification. Every caller of FindUnaryByCode or FindBinaryByCode, probably the menus, history writing and trelc, still needs a look for renaming and for any place that does arithmetic on codes or stores them as integers. That includes anything that serializes codes to disk, where the numeric values of the enums must still match the old integers.

For tests, the binary table test switches its Row code to BinaryOp and lists enumerators instead of numbers, with the expected strings unchanged. Alongside that, a test should check that each table entry round-trips: FindUnary(entry.code) and FindUnaryByName(entry.definitionName) return that same entry, and likewise for binary. It should also check that RemoveInnerPairs and ReverseBetweenEquals yield null, and that the menu order is preserved.